Three places in the editor UI each carry their own copy of the same "hide this component now, delete it once the message thread is free" logic. They are the main window's panels, the write dialog, and the bank-transfer progress overlay. The copies have already drifted apart in small ways. I want one shared way to retire a component that may be calling us right now, used in all three places, so the behaviour stays consistent.

Right now MainComp has a private template deleteLater that takes a unique_ptr. It hides the panel and removes it from MainComp. It then moves the raw pointer into a shared_ptr held by an empty callAsync lambda, so the object dies on a later message-loop pass. WriteCommands::close does the same thing by hand against its owner. BankTransfers::removeOverlay does it too, but it calls removeChildComponent before it branches on deleteNow. The reason for deferring is real: the about, MIDI setup and scan panels, the WRITE and CANCEL buttons, and the overlay's CANCEL may all be on the call stack. The fix is not to stop deferring but to stop duplicating it.

A member template can't serve WriteCommands or BankTransfers, because they aren't MainComp. So I'll move the logic into a free function template in a mainwindow/DeferredDelete.h header that takes the parent component explicitly. I'll call it as removeAndDeleteLater(*this, panel) or removeAndDeleteLater(owner, dialog). It must tolerate a null pointer, as deleteLater did. It must also be harmless when the component is already hidden, because removeOverlay hides the overlay and exits modal state first.

In removeOverlay, the removeChildComponent call moves into the deleteNow branch, since the helper already does it on the deferred path. The declaration in MainComp's header goes. A test should check that the pointer is null right after the call, that the component is no longer a child, and that the object is destroyed only after the message loop runs.